When a rectangle, or a triangle known to cover the whole target rectangle, is rasterized, it still goes through the same per-row, per-quad path as a partly covered triangle. The only difference is that the edge tests are skipped. Full coverage needs no per-pixel work to find which pixels are covered, so this is wasted effort on the most common and largest primitives. Fully covered areas should be sent to the pixel stage as long runs of whole quads, with only the odd edge columns and rows partly masked. The shaded pixels and lane masks must stay exactly as they are now.

Today `Cover` sends `Kind::Rectangle` to `CoverTriangle(primitive, true)`, and a `Kind::Triangle` with `whole` set to `CoverTriangle(primitive, whole)`. Inside, every pixel row gets a `first` and `last`, with `last` set to `right_ - 1` and emptied when the row falls outside `top_`/`bottom_`. The `EdgeWalk::Limit` calls are skipped only when `whole` is true. Everything else still runs: the per-row bounds, the row-pair walk, and quad-by-quad span building. For full coverage that work is predictable. Every quad in a row pair has the same lane mask, except possibly the first and last quad when `left_` or `right_` is odd.

I'll split full coverage into its own routine and leave `CoverTriangle` edge-only by dropping its `whole` parameter. The header declaration changes with it. For each row pair starting at `top_ & ~1`, the row mask is 0x3 when the top row is inside and 0xC when the bottom row is inside. An odd `left_` gives one quad with only the right column (mask & 0xA). Then comes a run of `((right_ & ~1) - x) / 2` whole quads, and an odd `right_` adds one quad with only the left column (mask & 0x5). A helper adds a count of identical quads to the span. It begins the span when it is empty, takes `std::min(quads, span.Room())` at a time through `AddRun`, and shades and clears whenever the span is full. I also flush any leftover span at the end of each row pair, so a span never crosses rows. This keeps the per-pixel branching out of the hot loop. Just taking the early exit inside `CoverTriangle` would still walk it pixel row by pixel row.

Edge cases need care. A one-pixel-wide rectangle at an odd `left_` must give only the right-column quad, with the whole-run count coming out zero. An even `left_` with `right_ = left_ + 1` must give only the left-column quad. The `whole > 0` guard keeps a zero or negative count from adding anything. An odd `top_` or `bottom_` must drop the matching half of the mask on the first or last row pair. A run wider than the span's room has to split across several spans at the right x, which is why `x` advances by `2 * run`. Clearing `span_` at the start of `Cover` still protects against a kernel that threw partway through.

Tests should compare the new path against the old edge-limited results. They should cover rectangles with every parity of left, right, top and bottom, widths of one and two pixels, and widths larger than a span's capacity. The test should check that the same pixels are shaded once each with the same lane masks, and that both the triangle path with `whole` set and the rectangle path match that.